When a settings file has a mistyped number, such as "-5O" for MINVALUE, or is missing a key, the command line reads it as 0. It then writes that 0 to the module and verifies it against 0. Such a file should be refused with a message naming the key and bad value, and nothing should be written.

Today `Commands::loadFile` switches on the status from `sf::load` and picks one of three fixed texts: not found, no access, not a settings file. That status is coarse, so it cannot say which key failed or what value it held. A value that does not parse probably never reaches that switch as a failure at all. It becomes 0 and passes every later check. I want `sf::load` to report a detailed error and the settings-file code to turn it into text. The CLI then only prints what it gets and sets `BadFile`. Keeping three texts here and adding more would duplicate wording that the window probably needs as well. So the file-error texts leave the CLI's text table and the Ok path stays as it is.

A missing key is a different case from a bad value. `checkFile` catches it and reports it with the file path, which needs a new text. The CLI tests should pin both cases. A typo row should expect the unparsable value in the message and exit with the same code as the existing bad-value row. A row that removes `CHANAL0/MINVALUE` should name the key. In both rows no addresses should be written. Test files should come from a shared complete-file helper, because partial files would now fail.